The new chart results pane has to save charts as PNG or SVG through a save dialog that tests can script, but the current file-chooser wrapper is awkward for this. It starts at a folder rather than a suggested file, hands back the chosen filter as an index, and keeps no record of what it was asked. Tests need to check the caption, suggested path and offered formats.

Today `FileDialog::getSaveFileName` returns a bool and fills a path and an int filter through out-parameters. It builds a `QFileDialog` with `start` as the directory, applies a default suffix, and turns the selected name filter back into an index, clamped to 0 when `indexOf` misses. The chart pane wants to propose a whole file name, probably inside its save folder, and then pick PNG or SVG from the filter the user chose. An index ties callers to the order of the filters, and nothing lets a test see what the dialog was shown. I am renaming the wrapper `SaveFileDialog` and giving it `getFileName`, which returns the chosen file or an empty string on cancel. It also takes an optional `QString*` that receives the filter text. The real dialog uses `selectFile(suggestedPath)` instead of a start directory, and I am dropping `defaultSuffix`, so callers now add any suffix themselves.

A scripted run with an empty filter reports `filters.value(0)`, the same as the dialog's own default. A cancel leaves `chosenFilter` untouched. Caption, suggested path and filters are recorded before the script check, so cancelled runs are recorded too, and `reset` clears them. Every remaining `FileDialog` caller still needs a look and an update. Tests should cover these cases: a scripted accept returns `fileName`, an empty filter gives the first one, a cancel returns empty, and `timesShown` and the `last*` accessors report the call.